The PlayFromPosition figure in the playback benchmark is misleading. The seek target, five seconds before the last track's end, falls between two clicks. The reported latency therefore also counts the silence before the next click, played out at the sink's real-time speed. That makes the reposition look slower than it is and hides whether we meet the 100 ms target. I want the benchmark to report two figures per device: the current one, clearly labelled as landing between clicks, and one where the target sits at a click's onset, so the new material is audible from its first frame.

Right now RepositionLatency builds a LiveStream over a low-click track and a high-click track. It takes the second play item's GetMixEnd minus five seconds as the target. Then, over kRuns runs, it restarts from the start, calls PlayFromPosition to that target and times until a high click shows up in the sink. The timer stops only when the click itself arrives. If the target lands in the gap between clicks, the measured figure includes however much silence precedes the next click, and that silence plays at device speed. The number mixes engine latency with musical content, which is what the header comment's 100 ms target was never meant to measure.

To correct for this I need to know where the first click after the target actually sounds. The cleanest source is the offline render path the render tests use, through rendertest::RenderedMix. It is independent of DirectSound and wave-out, so one lookup serves both devices, and it is deterministic. I'll render the same two tracks with the same kMeasures. I get the target time from the second track's GetEndTime minus 5 * kSecond. I start the mix there, pull a second of frames at 44100 Hz, and scan frame by frame with Audible until something sounds. Converting that frame count to mix time gives firstSound.

An alternative would be to compute click positions from tempo and beat arithmetic. That would duplicate whatever the engine does with offsets and stretching, and would drift if those change. Measuring the rendered output is the honest approach. I'm assuming RenderedMix's track end time is equivalent to what GetMixEnd gave on the live play list. Both should describe the same mix with the same files and measures, but I should confirm GetEndTime on the render track means the same thing. To keep both measurements on identical material, I'll hoist the file list into a shared kRepositionFiles constant.

RepositionLatency then takes the target as a parameter instead of computing it internally. main runs it twice per device. The first run uses the raw target time and is labelled as between clicks to a click. The second uses an onset target, which is target.time plus firstSound minus one millisecond, clamped at zero. I back off a millisecond because landing exactly on the first audible frame could clip the attack. Keeping a sliver of silence means the click's onset is whole and the detector sees it cleanly. The clamp covers the case where the target already sits on a sounding frame. I'll also print how far after the target the first click sounds, so readers can relate the two figures.

Edge cases: if RenderedMix isn't ready, FindRepositionTarget returns zeros. That is a degenerate target, and this path leaves it unguarded, so it should at least be noticeable in the printed offset. If no audible frame turns up in the pulled second, the scan runs to the end and firstSound becomes roughly a second. That would still produce numbers, but suspicious ones. The header comment needs updating to describe both variants, and the explanation of the silence belongs in comments near the call site too.

As for checking it, the printed firstSound should be a plausible sub-beat interval given the 100 BPM high track. The difference between the two figures per device should come out close to it. The onset figure is the one to judge against the 100 ms target.